With the modem type set to "SDR", the operator has no picture of the signal to tune by. The audio signal window opens by itself only when an audio input starts, and it only knows the audio demodulator. An SDR receiver runs the same demodulator, fed from IQ samples, so the window should open when the SDR input starts too. It should also show that receiver, so tuning works the same way it does with "Audio".

Today DesktopProgram builds audioSignalWindow with a single getter that returns s.Demodulator(). The SelectionChanged handler opens the window only when station.Audio() is non-null. Station::Demodulator now falls back to the IQ receiver's demodulator, so the demodulator getter already covers SDR. The window may still want the receiver itself, probably for things specific to an SDR such as the offset or the tuning, and the demodulator alone does not give that. So I am passing a second getter, [&s] { return s.Receiver(); }, alongside the first. AudioSignalWindow's constructor has to accept it, and that class still needs a look. I am passing lazy lambdas, not pointers, on purpose: Station::Receiver returns null unless the port input is running and is an IqInput, and the input is created on "Raw" and dropped on "OFF". A pointer taken at construction would go stale.

The auto-show condition becomes station.Audio() || station.Receiver(). Both return null when no input is running, so switching to OFF does not open the window. The check against isVisible stays, so the window is not raised again if it is already open. I am also updating the comment to mention "SDR". A test should pin down two things. With modem type SDR, "Raw" should show the window once the receiver is running. The window should also get a null receiver with "Audio", or when the SDR input is stopped, and it must handle that.